Cell layout arithmetic measures the size of a pointer rather than the size of the cell header itself. Pointers are also round-tripped through integers in the sort, and the index uses a fabricated tombstone address. This is fragile and unclear. The cell layout should be expressed in terms of the cell type, with that layout assumption checked at compile time.

Today dataOf finds a cell's payload by adding sizeof(KL_ListCell *) to the cell address, and makeCell sizes the allocation the same way. That only works because KL_ListCell happens to hold nothing but its next pointer. I'll switch both to sizeof(KL_ListCell), so the offset follows the struct. I'll also add a static_assert that the struct equals one pointer in size. The byte layout stays unchanged, and if someone ever grows the cell, the build stops instead of data being silently misplaced. The comment on the handle says fields are read by offset elsewhere, so pinning the layout matters.

The same cleanup reaches nearby code. SortRange stores real KL_ListCell pointers, so the cellAt and addressOf casts go away. A new assert checks that the struct is still three pointers with no padding, since the work list byte-compares ranges. The unique index's tombstone becomes the address of a real static cell, not alignof cast to a pointer. Tests should still cover payload and id round-trips and sorting with duplicate and equal ranges.